In the shader test tool there is no way to switch at runtime between step counts written into the shaders as literals and step counts passed as uniforms that bound the loops. Nor can the tool choose relaxed or conservative cones for RELAXED_CONE. Both should be switchable from the console, via stepsAsUniforms [0|1] and coneKind [relaxed|conservative], so their cost and look can be compared without rebuilding the tool.

Today ShaderTestModule::syncSettings passes gui->settings() straight to the scene. That leaves no place for a module-level choice that the GUI doesn't hold, and ReliefSettings::stepsAsUniforms is never set from the module. So I keep a stepsInUniforms member in the header, default false, with a setter and a getter for the console command. syncSettings copies the GUI settings and overrides stepsAsUniforms before handing them to the scene. Changing the flag alters the generated loop bounds, so setStepsAsUniforms must regenerate the main fragment shader and also rebuild the comparison program. Otherwise a comparison would pit mismatched programs against each other. It returns early when nothing changes, which avoids needless rebuilds.

The cone kind already belongs to the scene's maps, so I don't duplicate it in the module. setConeKind checks coneMap().coneKind() and returns if the kind is unchanged. Otherwise it sets the kind on the maps, which remakes the cone map, in the background when that takes a while. It then tells the programs the maps changed and refreshes what the panel shows. The header needs ConeMap.h for the Kind type. A test should pin down that repeating the same value does no rebuild, that toggling steps rebuilds both programs, and that a bad coneKind argument prints usage and leaves the kind alone.